Appending many new records to a table with indexes is slow. Each new record's index entry is placed into the tree with its own full walk, so bulk appends cost one walk per entry per index. Appends should be much cheaper. The index must still read back in key order at every point, and it must stay complete and cleanly closed across a close and reopen.

Today, when a record is written, the index maintenance code calls tree::insertSorted for each index, and that walks the tree to place one entry. For a new record the entry's record index is above every existing one, so nothing forces it in right away. It can wait in a per-Database buffer until something reads the tree. At that point the buffer is sorted by key, then by record, and put in. If the batch is small next to the existing count (the threshold I'll use is n < existing/4 + 64), I insert the entries one by one in key order. Otherwise I merge them with the tree's entries and rebuild, so a large batch costs one sort and merge instead of a walk per entry. Every entry point has to settle first: count, entryAt, lowerBound, insertAt, insertSorted and removeAt. settle swaps the buffer out before it inserts, so its own calls to insertSorted don't recurse. queueInsert marks the tree changed. The close path probably still needs a look, to make sure it drains the buffer before writing the header.

The test should exercise both branches. It queues 3 entries, then 400, onto 10 existing ones, with keys scattered by a multiplier, and checks that key order holds across the tree. Then it queues one more entry with no read before close, reopens, and expects the full count of 414 and a clean close flag.